Hosts sometimes query the wave models with extreme or broken inputs. These include times or positions far outside the single-precision range, points far below the sea bed, and NaN. For the stream-function model such queries can come back as NaN or infinity, and a NaN then spreads through the host's own computation. Every output should stay finite. Elevation should be 0 and kinematics zero wherever the model has no meaningful answer, and the documentation should say so.

The stream-function model rounds x, z and t to single precision and then sums the series in double. When x or t is beyond the float range, the phase passed to harmonics is not finite, so surface() returns NaN and strf_elevation stores it. Below the surface the series is continued with no check against the bed. Far enough down, the terms overflow, and u, w, ax or az come back infinite or NaN. The dispatcher probably rejects NaN queries before they reach the model, but it cannot catch a finite x of 1e300 or z of -1e4. So the model itself has to guard its results.

I could clamp z to the bed, but that would change the documented rule that nothing is checked against the bed. I would also have to decide what a point below the bed ought to return. Testing the computed values with std::isfinite is simpler and covers both causes. After that test, a non-finite eta becomes 0, the still-water level. If any of v.u, v.w, v.ax or v.az is non-finite, all three velocity and acceleration components are set to 0 together, so the query returns no motion rather than a mix of values. pdyn is already 0. The header comment needs to describe this.

A test should run every bundled example through very large times, huge coordinates, deep points and NaN, and check that all eight outputs are finite.